The panel registry reports failure in three different ways. Looking up a panel returns a null pointer. Looking up a control returns null and writes a UI error code through an out-parameter. Discarding a panel returns a bare bool that callers have to turn into UI_ERROR_BAD_PANEL themselves. Every C-style entry point repeats the same null check and code mapping, and the loader already reports its problems differently again. I want the registry to report failures the same way the rest of the panel code does, with the error status carried by the result. I also want its symbols kept out of the global namespace.

Right now findPanel hands back a raw Panel pointer, or nullptr when the handle is unknown. findControl calls findPanel and writes either UI_ERROR_BAD_PANEL or UI_ERROR_BAD_CONTROL into *error before returning null. It treats a missing control and a control whose QPointer widget has gone as the same case. discardPanel returns false for an unknown handle, so DiscardPanel has to supply the code itself. dispatchControlEvent declares a throwaway int error only to satisfy findControl's signature. Each caller ends up reconstructing the error code, and that is where the inconsistency comes from.

The header is gaining a Result type and a refuse helper from refusal.h, and the loader is moving to Result with a Refusal carrying a status. I'll bring the registry in line with that. findPanel will return Result<Panel *>, refused with UI_ERROR_BAD_PANEL. findControl will chain off it with and_then, so the bad-panel refusal passes through untouched and only the control check adds UI_ERROR_BAD_CONTROL. discardPanel will become Result<void>. I considered keeping the out-parameter and only adding the code to discardPanel, but then callers still could not share one withPanel/withControl helper that returns either the operation's status or the refusal's. Wrapping the whole file in namespace panel matches what the loader file is doing.

The edge cases are the ones already present. A control ID that exists but whose widget Qt has already destroyed still has to be refused as UI_ERROR_BAD_CONTROL, not dereferenced. discardPanel's deferred deletion while callbacksRunning > 0 must keep working, and only its return type changes. In the dispatch functions a refused lookup must stay a silent no-op, just as a null one was. Now they test the Result and dereference it twice to reach the callback.

Every caller has to move to the new API: DisplayPanel, GetPanelGeometry and similar through withPanel, DiscardPanel through discarded.error().status, and LoadPanel's iteration over controls. Other callers of findControl elsewhere probably need the same treatment, and I still need to check them. Tests should pin down that an unknown handle yields UI_ERROR_BAD_PANEL from both findPanel and findControl. They should also cover a known panel with an unknown or widget-less control yielding UI_ERROR_BAD_CONTROL, a second DiscardPanel on the same handle returning UI_ERROR_BAD_PANEL, and dispatch to a discarded panel doing nothing.